The mouth drafter only measures the speech band, a low band and one band around the open vowels' first formant. It has no view of the second formant or of the lower first formant of close vowels, so it has little to go on when telling close vowels from consonants or noise. Its mean powers should also report those two bands, near 1500 Hz and 400 Hz. This must not slow the drafter down. It runs on every pushed buffer and is benchmarked by CPU time. Results must stay deterministic for the same samples.

Today `push` averages every `factor_` input samples into one value at roughly `kFilterRateHz`. It runs those averages through four cascaded biquads (two high-pass, two low-pass) to get the speech band. It then averages again by `subFactor_` down to about `kSubRateHz` (4400 Hz) and runs the 300 Hz low-pass and the 700 Hz band-pass there, weighting each sub-average's power by `subFactor_`. Per step it sums speech, low, formant, slope and all powers into `stepSum_`, and `Mean` turns those into `Powers`.

I want a second-formant band around 1500 Hz and a close-vowel band around 400 Hz, both narrower than the 700 Hz one. The sub-rate trick stops working here. At about 4400 Hz, 1500 Hz sits too close to Nyquist for a bilinear band-pass to keep its shape. I could add a second sub-rate, but that means more bookkeeping and a different time base per band. It is simpler to run every section at the filter rate and drop `subFactor_`, `subSum_` and `subFill_`. The low and formant bands then see every average, so they no longer need the power weighting.

That means eight sections per average instead of about four and a bit, so the cost has to come from somewhere else. The four speech sections are a strict chain, each waiting on the previous one's output. I break the chain by pipelining it. Lane 0 takes the input, and lanes 1 to 3 take the previous sample's outputs of lanes 0 to 2, which I keep in a `carried` array. The eight sections then fall into four independent two-wide pairs of transposed direct form II, using GCC vector types, with coefficients stored per lane in a `Sections` struct. The price is that the speech output lags by three filter-rate samples, which shifts its power across step boundaries by those few samples. For power over a step that is acceptable. The averaging gets the other half of the speed-up. I force-inline `BlockSum` and dispatch on `factor_` for 8, 4 and 2 with compile-time constants, keeping a generic fallback. The summation order inside `BlockSum` stays the same, so the sums stay identical.

There are edge cases. The `carried` values are filter state and must survive across `push` calls, be stored at the end, and be flushed with everything else. `FlushTiny` now works per lane and zeroes a lane's z1, z2 and carried only when all three are below 1e-25. It needs the state written back to `sections_` first and reloaded after, which I do only at step ends. The band sums for lanes 4 to 7 start from `stepSum_.lanes` and are stored back per step. Speech, slope and all accumulate locally from zero and are then added, which changes rounding order slightly from before but stays deterministic.

There are knock-on changes elsewhere. The header needs `kLanes`, the `Sections` struct and a `Sums` with a `lanes` array replacing `low`/`formant`, and `subFactor_` goes away. `Powers` gains two fields after `all`, and whatever builds or reads `Powers` (likelihoods, the benchmark) probably needs a look for field order. The benchmark is also gaining a "best steady" column, which is independent of this.

Tests should check several things. A tone at 400 Hz and one at 1500 Hz should raise the matching new band far above the others. The same samples pushed in different chunk sizes should give the same `Mean`. The 8, 4 and 2 factor paths should match the generic one, and a rate with an odd factor should still work. Long silence followed by speech should behave as before flushing. On CPU time, the benchmark should show no regression.